On Windows, when a user types a bare name such as "labels" in a save dialog, the file is saved without an extension. It should get the format's expected extension, such as .zpl. It should also be added before the overwrite prompt, so the user is warned about the right existing file.

Today the save path in choose_file fills the OPENFILENAME with the title, path buffer and flags (OFN_OVERWRITEPROMPT among them), but it never sets lpstrDefExt. So the common dialog returns whatever the user typed. The dialog spec carries a filter name, an extension list and a default name, but nothing that says which single extension a save should get. I'll add a default_extension field to qel_file_dialog_spec. In the platform text code I'll add a converter that accepts "zpl" or ".zpl", strips one leading dot, and writes UTF-16 into a fixed buffer.

I won't reuse the cutting copy that titles use. A truncated extension would name a different kind of file, so the conversion must be whole or nothing: if qel_utf16_from_utf8 reports it doesn't fit, write an empty string and return 0. Null and empty input also give 0, and the caller sets lpstrDefExt only when the result is positive. Tests should cover the bare and dotted forms, empty and null input, an exact fit at capacity 5 for "tspl", and an empty result at capacity 4. Every case should also check that a NUL follows the returned count.